The fake JNIEnv used by the native unit tests counts local references, but it never notices when the library uses one after it has died. A reference made inside a PushLocalFrame can be used after PopLocalFrame, and a reference kept from one native call can be used in the next, with no complaint. PopLocalFrame also drops its result and always returns null. FindClass hands back the same reference every time, so caching it across calls goes unnoticed. I want the fake to report every use of a dead local reference. PopLocalFrame should return its result the way JNI does, and capacity overflow should be reported again inside each pushed frame. Tests also need a way to check that a native call popped every frame it pushed.

Today the fake keeps only counters for local references. `add_local_ref` bumps `local_refs` and reports once when it passes `local_capacity`. `PushLocalFrame` saves the count and capacity in a pair and resets them. `PopLocalFrame` restores them with `std::tie` and returns null. Nothing is recorded on the reference objects themselves, so `find` has no way to tell a live reference from one whose frame is gone. The result argument of `PopLocalFrame` is ignored entirely. `FindClass` returns `abort_class` directly, which means a class reference cached across native calls still looks valid. `capacity_reported` is also not saved per frame: once it trips in the outer frame, an overflow in a pushed frame is silently swallowed.

The fix is to give each local reference the depth of the frame that holds it, plus a dead flag. `add_local_ref` takes the object and stamps `frames.size()` on it. When a frame ends, every object at that depth or deeper is marked dead. `find` then reports any dead handle and returns null, the same way it treats unknown ones. I prefer marking over deleting objects because the memory must stay valid. The failure message needs the name, and the test itself may still want to inspect a dead string. For that last case, `find` and `resolve` take an observing flag, and `string_bytes` passes it.

The references to mark are the kLocalRef objects from `GetObjectArrayElement` and `NewStringUTF` results. `FindClass` now also creates a fresh kLocalRef per call, so a reference kept past its frame is caught. The objects the test builds keep frame -1 and never die. I'll factor out a `new_local_ref` helper so that FindClass, GetObjectArrayElement and PopLocalFrame all build references the same way.

`PopLocalFrame` has to resolve its result before it kills the frame. Otherwise a result from the inner frame would be reported as dead. After that it restores the outer counts and hands back a new reference in the outer frame, one that is not the inner handle. The saved frame grows to three fields, so I'll replace the pair with a small struct that carries `capacity_reported` too. Push resets that flag, and pop restores it. That makes capacity reporting "once per frame", as the existing comment already claims. `new_native_frame` kills everything from depth 0, clears any frames left pushed, and resets the counts. A new `open_frames()` accessor lets tests assert that a native call left no frame open. The header comment needs updating to list the new misuse and the new `new_native_frame` semantics. The capacity overflow message should also mention PushLocalFrame as a way to get room.

Edge cases to handle. A null result passed to PopLocalFrame returns null. Releasing chars through a dead reference is reported, and the borrow stays unreleased, so the destructor reports that too. Outer references must survive an inner pop, which the depth comparison gives me. `kill_local_refs` scans every object on each pop. That is linear, but fine at test scale.

Tests should pin down each of these behaviours:
- an element reference used after PopLocalFrame is reported;
- a release through a dead reference yields both the dead-reference failure and the unreleased-borrow failure;
- releasing before the pop is clean and leaves `open_frames()` at 0;
- outer references outlive an inner frame;
- PopLocalFrame returns a new, usable outer reference and leaves `local_refs` at 1, while the inner handle becomes dead;
- a NewStringUTF result kept past its frame can still be read with `string_bytes` but is reported when the library uses it;
- a class reference cached across `new_native_frame` is reported.